When a caller hangs up while the line is still ringing, nothing is signalled, so the line stays in the incoming state indefinitely. The line should detect that the rings have stopped and report a hang-up. It should then return to idle once the hook is set.

An abandoned ring produces no explicit event. The only evidence is that the rings stop. So the line has to infer the hang-up from silence, after roughly a ring period and a half of real time. That margin is long enough not to misread the normal gap between rings, and short enough to free the line promptly. The mechanism probably measures time since the last ring. The timer logic and where it hooks into ring handling still need a look. I want this detection tied to the real clock. The virtual box's VBox_Advance only drives the simulated audio, and an absent caller sends nothing to advance.

The test should pin down the whole sequence. First, ring with VBox_Ring and let it advance 200 so the line reaches CTI_OUT_INCOMING. Then replace the caller with VBox_Replace and give eventually a longer wait of 9 to see CTI_OUT_HUNG_UP. Finally, CTISetOutHook should succeed and the status should come back CTI_OUT_IDLE, so the line can be reused after the false alarm.